The maker's-note tests cover a move that a stamp counted, a stamp removed or remade afterwards, and a note taken away. They do not cover a stamp name that is a symbolic link rather than a real stamp. A program deleting a record should not trust such a link. It should delete with no stamp, and the link may be gone before the maker writes again. We need a case that shows what the maker's write at a number does after this, so that a planted link cannot quietly change whether a real move is seen.

The table-driven test runs each MakerMeanwhile scenario between the maker's opening and its write at a number. For every scenario other than Nothing and NoteTakenAway, it opens a second TLbancox with declareMade, deletes record 3 and records that in `want`. The stamp variants then remove or remake the stamp. NoteTakenAway only strips the "user.table_maker" xattr. No scenario puts something at `path + ".stamp"` that is not a real stamp, so how the deleting program treats such an entry is not pinned down.

I am adding a MovedBesideALink scenario. Before the other program opens, it creates a symlink at the stamp's name pointing at `dir + "elsewhere"`. That program then reads and deletes record 3 and must finish with Erro at zero. The deletion is expected to go ahead even though the link stands where the stamp belongs. Whatever the program does with the stamp, it should not stamp through the link. Afterwards the test removes the link, so the maker later finds no stamp and no link, only its note and a file that has lost a record.

The scenario has to be kept out of the generic deletion branch. If it stayed there, that branch would delete first and the link would come too late to matter. So I exclude MovedBesideALink from that condition next to Nothing and NoteTakenAway, and give it its own block that places the link before Abre. I considered reusing the generic branch and adding the link afterwards, but then the case would not test anything about the link. The symlink is created with std::filesystem, and `want` drops index 3 just as the other move cases do. The case row leaves all three expectations false, so `deletes` is off for the maker's write, and what the other two flags mean for this move still needs checking against the harness.

The test should pin down three things. The other program's deletion succeeds beside the link. The link never becomes a stamp that could later look like an unmoved one. The maker's write then behaves as the row expects. The non-test side, how the stamp code treats a link at its name, may need its own adjustment.